The platform interface mixes two concerns. Every backend, whether the Linux one, the Windows one, or the simulated in-process bus, must implement device discovery and pass-through. Each must also forward threads, sleeping, named locks, dynamic libraries and the program path. The simulated bus only passes those host calls through to a real backend. The host facilities should be obtainable on their own, with their own native factory, separate from the device bus. A device-bus backend or test should then only need to deal with devices. On POSIX, tests should be able to point named lock files at a temporary directory instead of /dev/shm.

Today this POSIX file exposes free functions in kov::platform::posix: StartThread, SleepMs, OpenLibrary and ProgramPath. PosixThread and PosixLibrary sit in an anonymous namespace, and the public functions return them. The Linux platform class wraps these functions in its Platform overrides and also owns named locks by calling CreateLockFile with paths_.lockDirectory. The Windows platform does the same with its Win32 counterparts and CreateNamedMutex. The InProcessBus keeps a Platform reference only so it can forward StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath, and so it can sleep for simulated latency.

The root issue is that Platform is one interface for two unrelated jobs. Device access genuinely varies between the real bus and the simulated bus. The host facilities are always the native ones. I am splitting out a HostServices interface and letting Platform shrink to a DeviceBus. I could leave the free posix functions public and have every caller assemble them. But a single object with a factory is what lets the simulated bus and the tests take host services by reference without caring about devices. The InProcessBus then only needs a HostServices reference for its latency sleep.

For POSIX I want a PosixServices class that implements the five methods. Its constructor takes the lock directory, and CreateNamedLock goes to linux_backend::CreateLockFile with that directory. CreatePosixServices(std::string lockDirectory) is the public entry. CreateNativeServices builds it from a default LinuxPaths{}.lockDirectory, which the header comment says is /dev/shm natively. The old free functions move into the anonymous namespace as helpers. I rename them StartPosixThread, OpenPosixLibrary and ExecutablePath so they don't shadow the same-named overrides inside the class. SleepMs keeps its name, since the override is called Sleep. The header then declares only CreatePosixServices and includes host_services.h instead of platform.h. I also need device_paths.h and lock_file.h included here. Because CreateNativeServices belongs to kov::platform itself, the namespace opening has to be split into kov::platform and a nested posix.

Other parts must follow. The Linux and Windows platforms become LinuxBus and WindowsBus, implementing DeviceBus, and they drop their host-service overrides. CreateNativePlatform becomes CreateNativeBus, and the Windows CreateSimbusPlatform becomes CreateSimbusBus. The Windows services file gains a Win32Services class and its own CreateNativeServices. Anything else still calling posix::StartThread or similar, probably the simbus backend, needs a look and has to switch to a HostServices object.

There are a few edge cases. The lock directory is moved into the object at construction, so the services object keeps its own copy of the path and does not depend on the caller's string. The PosixThread destructor and terminate behaviour stay unchanged. A test should create services with CreatePosixServices on a temporary directory. It should check that CreateNamedLock puts its file there and not in /dev/shm. It should also check that StartThread runs the function, that OpenLibrary returns nullptr for a missing file, and that ProgramPath is non-empty.